Small texts along a single line of a window region, such as short labels in a row, often come out split into fragments. The pixel test only picks up parts of their thin strokes. We need a way to get one horizontal extent per text along a line, joining gaps up to a given width, so that callers can locate and count the labels reliably.

Right now FindTextRuns returns runs, and MergeIntoLines gathers those runs into lines by how close their rows are. For a small text the test marks only some pixels of some strokes. The runs then break into scattered pieces, and merging them by row does not rebuild one text per label. What I want is a column scan. For each x in the area I call FindMarkedBox on a one-pixel-wide column. Any column with a positive height counts as marked. A marked column within gap + 1 of the previous span's maxX extends that span and widens its vertical extent. Otherwise it starts a new span.

This joins fragments regardless of where they sit vertically, which fits a single line of text. The trade-off is that two texts no more than gap columns apart become one span, and the comment should say so. Gap is a caller parameter rather than a fixed value, because label spacing varies. A test should cover three things: a gap of exactly gap columns joins, a gap of gap + 1 splits, and the vertical bounds are the union over the whole span.